With preprocessed input, the reader looks at the start of the main file for a line marker naming the source file and, after it, an optional second marker naming the build directory (a string ending in two directory separators). Looking for that second marker can read past the end of its line into the lines after it, and stepping back over what it read can hand back the wrong tokens. Only the marker's own line should count, and the file's first real tokens should reach the parser unchanged.

Right now read_source_name_marker switches state.in_directive on around its look at the token after the first '#', so the end of that line reads as TOKEN_EOF. read_source_directory_marker does not. After the hash it lexes the number and the string with plain lex_one_token, so a '#' line with nothing after it lets the lexer carry on into the next line. A '# 1' whose string sits on the following line would even be taken as a directory marker. When the check fails, step_back_lexer gives back two tokens that may have come from a new line. I believe starting a new line can reuse the token slots of tokens still waiting to be returned, so those stepped-back tokens can already be overwritten.

I am going to pull the "set in_directive, lex one token, clear it" sequence into one small helper. Both marker readers will use it for every token after the hash, which keeps each look on the marker's line. In cpp_open_main_file I will raise keep_tokens around read_source_name_marker. As far as I can tell that stops a new line from taking back slots that the lookahead still holds. Widening the directive flag over the whole read would also bound the lines, but dispatch_directive runs in between and probably manages that flag itself, so setting it per token is the cleaner option. I will also make step_back_lexer report a failed assertion if the current token is already at its run's base, so a bad step back fails loudly.

Tests should use preprocessed input and cover these cases: a marker followed by a proper directory marker, which should reach the directory-change hook with the path minus the two separators; a lone '#' line and a '# 1' line with the string on the next line, where neither may be taken as a directory marker and the following tokens must come through intact; and a file with no markers at all.